The edited-group test in the gel demo only checks the scene after 20 frames of animation. It never checks the group as it first stands, right after loading and re-shaping. A rebuilt gel could then start below the floor or inside another gel, and the fault would only show up later as odd motion, or not at all. I want the starting placement checked separately for floor depth and overlap between gels. A bad placement should fail the run with its own clearly named report, distinct from the report for the later frame.

Right now CheckGroup does everything for one frame. It checks that no node lies under the floor by more than checks::kFloorDepth and that no two of the kHanging gels overlap by more than checks::kOverlapCells cells. It checks each gel's size change from rest. Then it either requires a rest speed or bounds speed, sideways drift and rise against the placed positions. In FileAndEdits it is called once, on the scene after kLoadedFrames frames, with the report named "edited group". The placed vector, which is the scene right after loading, only serves as the reference and is never checked itself.

That leaves a gap. If the form or the start state puts a gel partly into the floor or into a neighbour, the frame-20 check may never name the real cause. The collision response may push the gel apart again, or the problem turns into a speed or drift failure that points at the wrong thing. The floor and overlap checks only depend on one set of positions, so they apply just as well to placed.

Running the whole CheckGroup on placed would not work. Its size-change check would compare placed with itself, which is trivial. Its speed checks need a previous frame, and there is none at placement. I'll split the floor and overlap loop out into a function, CheckPlaces, that takes only the current positions. CheckGroup calls it first, so what it checks for a frame stays the same. FileAndEdits then calls CheckPlaces directly on placed with its own report. The naming lambdas inside CheckGroup now have to serve two functions, so I'll make them small free functions, GelName and GelNumber, in the anonymous namespace. They map index n to "cube" or "hanging gel" and a 1-based number within that kind, with cubes first while n < kCubes.

The placed report gets the name "edited group as placed". For symmetry I'll rename the later one to "edited group after 20 frames", which matches the existing comment about the cubes still landing at that point. The return value has to include placedReport.ok(). Otherwise a bad placement would print a failure but still exit 0, which would make the new check pointless. I also need to keep the placed report as a separate object rather than feeding both checks into one. That way its output is clearly labelled, and the frame-20 report keeps its meaning.

One edge case: the overlap tolerance is in cells and the floor tolerance is kFloorDepth, and both carry over unchanged. Gels placed exactly touching, or resting right on the floor, should therefore pass at placement just as they do later. Cubes stacked on each other at the start are probably close to touching. If the start state has them interpenetrating a little, the placed check could fail where the animated one passed, and that is exactly what I want to surface. I should run it once to confirm the current scene passes. I don't know whether other tests call CheckGroup, but its signature and behaviour do not change, so they should be unaffected.

To verify, running the edits scene should give two reports, both passing for the current scene and exit 0. A test should pin down that placedReport reflects floor depth and overlap of the loaded group before any frame advances. Nudging a rebuilt gel below the floor or into a neighbour in the form should make the "as placed" report fail and the function return 1, even if the frame-20 report still passes.